The command-line gauge tool and the tests can only run frames. They cannot advance the systems timer, so the host's tick counter and simulation time never move. Anything driven by the timer, such as fuel measured per period, stays untestable. The tool needs a `--ticks N` option that runs N timer periods, with a frame each, before the ordinary frames.

Today Host::frames just calls frame() count times. Nothing steps runFor by the timer period, and nothing bumps variable 1 (the tick counter) or variable 604 (simulation time). Logic that reads those clocks, like fuel accumulated per measured period, never sees time pass. I'll add Host::runTicks(count). Each iteration runs the module for 55 ms, increments var 1, adds 55/1000 s to var 604, and then calls frame(). Keeping it next to frames() in the host means the tests and the CLI share one definition of a tick. The alternative is having the CLI push variables itself, but then the tests would drift from the tool.

The CLI parses --ticks, bounded 0 to 10000000. When ticks are asked for, it places FLOOD_SW first, since the timer only runs while the master gauge is connected. show and click call runTicks before frames. A test sets var 1 to 100 and var 604 to 10.0, runs 21 ticks, and checks 121 and 11.155. Fuel should reflect 20 measured periods, because the first tick only sets the baseline.